A page view draws its lines with whatever fonts, character widths and letter spacing the layout object holds at draw time. It does not use the ones those lines were broken with. When the user changes the font or spacing, a view can draw old lines with new metrics until the next layout pass. The result is overlapping or misplaced characters. Each page should carry everything needed to draw it exactly as it was laid out, and should stay unchanged when the reader moves or lays out again. This keeps drawing consistent with the line breaks.

Today TextLayout keeps its fonts (font_, titleFont_), its width tables (body_, title_), the CJK cell widths and charDistance_ as live members. getCharWidth reads them directly: latin up to 0xFF, a special table for U+2010 to U+2026, zero for low surrogates, and otherwise the cell width, with the spacing added to all but the zero. Lines are kept across calls, but these members follow the settings. Anything that draws from lines() later and reads the metrics again can therefore see metrics that no longer match the breaks. That mismatch is the cause.

I'll move the tables and the advance rule into a shared LineFonts value. TextLayout will alias Tables to it and take kLatinCount and kSpecialCount from it, so there is one definition. When requestLayout finds the layout key changed and clears the caches, it will build a fresh immutable LineFonts from the current fonts, tables, cells and spacing and publish it as laidOutFonts(). Lines and fonts then change together. Because the value is a shared_ptr to const, a page can hold it after later passes replace it, and no copy or lock is needed for the draw.

getCharWidth will delegate to LineFonts::advance so that layout and drawing use the same arithmetic. laidOutFonts() is null before the first pass, and callers must handle that. On the reader side, a page value will bundle lines, tail height, percent, section name and these fonts, and CustomTextView will draw from it. A test should change the spacing after a layout, confirm that the held LineFonts still reports the old advance, and then confirm that the next pass publishes a new object.